On a small screen, or whenever the facts panel for the selected queued file is made shorter than its labels and boxes need, the lower facts are cut off and cannot be reached. The panel should scroll vertically in that case. Facts too long for their box should also stay readable instead of losing their end at the edge.

Today TFactsPanel creates Label7..Label26 and EditBox1..EditBox16 directly on itself, at positions the skin gives them. A plain QFrame has no way to show children that fall below its bottom edge, so a short panel simply hides them. I will put them on a sheet widget inside a frameless QScrollArea with the horizontal bar turned off. Keeping the frame itself, under the object name ScrollBox, means the skin code and the Label(n)/EditBox(n) accessors go on working. The sheet takes its minimum height from the bottom of its children's rectangle, so it scrolls only when the panel is shorter than that. I recompute this height after ApplyTexts and FitBoxes, because those are what move or resize things.

The panel needs a resizeEvent so the scroll area keeps filling it. ContentHeight lets the owner know the height at which scrolling begins; the main window still needs checking to see whether it should use it. FitBoxes reads width() for the right-hand boxes, so I take a little off it to allow for the frame.

Long facts will be elided in the middle, with the full text kept in the tooltip. Because this depends on each box's width, the elision has to be redone whenever FitBoxes resizes the boxes. A test should check three things: a short panel gives a scrollable range with the top facts still visible, ContentHeight follows the lowest child, and an elided fact keeps its full text in the tooltip.